`run` only prints the result and the iteration count. To see what any neuron holds at the end, one has to run `trace` and read the last row of its CSV. Users want `run` to print the final values of the neurons they pick by name token, with `*` for all of them. The values should be exactly what trace writes, in trace's order, whether the run ends naturally, hits the limit or is interrupted. A token that matches no neuron should be an error reported before anything runs.

Separately, iteration limits beyond 32 bits are cut down today. They should be honoured in full.

Today RunOptions carries only limit, engine, stats and check, so `run` has no way to ask for neuron values. I'll add an optional token string and have the run command fill it only when --values is given. Choosing the neurons should reuse trace's selection, a TraceRecorder with nowhere to write, rather than a second matcher. That way the names, the value text and the order match the CSV by construction. Building it right after loading makes an unmatched token fail before the run starts. The values are printed after the result and iterations and before the stats. The engine needs synchronising before anything reads the neurons, and that step has to cover the limit and the interrupt paths too.

The limit is a `long long` that Run clamps to INT32 before handing it to Tick, so 2147483648 and larger are quietly cut. I'll make it `std::int64_t` in both RunOptions and TraceOptions and pass it straight through, and the command-line Limit parser returns the same type.

Tests should check that --values matches trace's last row across engines, at the natural end and at the limit, including long values. They should also show that limits of 2147483648 and 9223372036854775807 run addition to its normal result.